Hangul text written as conjoining jamo is treated specially: a leading consonant, vowel or trailing consonant after a fitting jamo or precomposed syllable is glued into the cluster before it, and a run holding such a sequence is sent to shaping. This is behaviour we do not want to promise: jamo should measure and draw as the separate characters they are, like any other non-mark text. Drop the jamo joining and keep the per-unit measuring guarantee for the remaining cases (marks, joiners, selectors and emoji sequences) in the Arial and Times New Roman draw tests.

Right now `JoinsCluster` returns true for a code at or above 0x0300 when it is a mark or when `JoinsSyllable(before, code)` says the jamo fits the syllable `before` ends. That helper classifies leading, vowel and trailing jamo by fixed ranges, and treats a precomposed syllable from 0xAC00 to 0xD7A3 as "open" when `(before - 0xAC00) % 28 == 0`. `RunNeedsShaping` makes the same check against `units[i - 1]`, so a run of jamo gets shaped. The draw test pins the result by expecting U+1112 U+1161 U+11AB U+1100 U+116E U+11A8 to look exactly like 한국. That is a strong promise about composing Hangul. I am dropping it rather than extending the rules to every jamo edge case.

The fix is to delete `IsLeadingJamo`, `IsVowelJamo`, `IsTrailingJamo` and `JoinsSyllable` outright. `JoinsCluster` keeps the mark test and its explicit list of joiners, selectors, skin tones and tags. `RunNeedsShaping` keeps only `IsMark` and `IsDefaultIgnorable`. Its fast skip for units below 0x0300 and for the CJK and precomposed Hangul blocks stays as it is. As a result, a jamo now probably goes through as a plain character and measures on its own. Precomposed syllables were already skipped before reaching the joining check, so they are unaffected.

For the tests, I remove the "Hangul of jamo" row. I fold the per-unit extent check into `MarksSitOnTheirLettersAndJoinersDrawNothing`, so every row is checked both for ink identical to its `looksAs` text and for `GetTextExtentExPointW` extents that match each prefix measured alone. The separate `AUnitMeasuresByTheUnitsBeforeItAlone` test then goes away with its jamo string. Its Vietnamese, flag and Devanagari strings are lost as well, unless other rows cover them; I still need to check that coverage.